On Linux, the library loader and path resolver in the platform layer only handle bare DLL names and existing files. A name carrying a directory should load from that directory only, and a real ".so" name should load as given. Resolving a path for a file about to be created should still fix the case of directories that already exist, instead of returning the whole path unchanged, so files land where the game expects.

Right now plat_ResolvePath resolves each component case-insensitively when the exact name is missing. If nothing matches, it writes the path out unchanged and returns 1 only when the file exists. That is wrong for writes. If I open "Saves/new.sav" for writing and the real directory is "saves", the unchanged path points into a directory that does not exist. I want to keep every resolved component up to the first one that matches nothing, then append that component and the rest exactly as given. A new file then keeps its name inside the found directory. Edge cases are an unresolvable first component, truncation at outSize, and an absolute path. The return value still reports existence only.

plat_LoadLibrary maps "X.dll" to "X.so" and searches the program's directory, then ../lib/tessaly/, then the current directory. I will add two rules. A name with a directory part is looked up in that directory only, using the same case-insensitive matching. A name already ending in ".so" goes to dlopen unchanged. Callers probably pass such paths already, so that needs a look. Tests should cover a create-path inside a miscased directory, a fully missing path, a directory-qualified DLL, and a plain ".so" name.